The checking core has become one large class. It holds update-all, reset, task creation and import next to the checks, start-up and options, and all of them report failures through one shared "latest error". When update-all cannot store new results, it writes its message into that same place that start, options and the other commands use. A caller reading it afterwards cannot tell which command failed, and a later command can overwrite the message. Each waiting command should stand as a part of its own and carry its own failure, so callers and tests reach each one on its own.

At present `TaskChecker::updateAll` reaches straight into the checker's members: `m_registry`, `m_guard`, `m_states`, `m_waits` and `m_db`. When `m_db.storeChanges` fails, it builds the "Could not store the new results of %1: %2" message into `m_lastError`. It passes that message to `keepUnstored` for each task with results and copies it into `run.storageFailure`. The batch size (`RequestBatch`, `setRequestBatch`) and `ReadAheadTasks` are also declared on `TaskChecker`. The checker's header lists update-all, reset, creation and edit side by side, and says `lastError()` explains "the latest of the commands below". That shared string is the trouble. The run already returns its failure in `storageFailure`, so writing it into the checker as well only lets it leak into what `lastError()` reports for unrelated starts and options.

I am moving update-all into its own class, `UpdateAll`, and its entry point becomes `run()`. Reset and creation get the same treatment in their own files, and the checker's header includes those new headers. The new class holds one bundle of the shared pieces, `m_parts`, with registry, guard, states, waits and db, instead of a pointer back to the whole checker. That way it depends only on what it uses. I could keep the methods on `TaskChecker` and merely split the source file, but then the shared error and the tangle of members stay as they are. A back-pointer would hide the same coupling. The failure message becomes a local `failure` string. It feeds both `keepUnstored` and `run.storageFailure`, and the checker's `lastError` narrows to start, option and switch failures. The class keeps `tr`, `connect` to `TaskRegistry::taskRemoved` with `this` as context, and `readNextResults(this, ...)`, so it must be a QObject. The request callback still captures `this`, now only to reach `m_parts`.

The behaviour itself must not move. An empty or preparing registry still returns a run with `ran` false before the guard is taken. A refused `CommandGuard::Scope` still returns early. Paused tasks are still left out of the snapshot. Tasks removed during the wait are still dropped through the `taskRemoved` connection and the `contains` checks, including the `--pending == 0` wake for a task gone before its request. Pages are still requested `m_requestBatch` at a time per turn. Stored results are still read ahead only for the first `ReadAheadTasks`. Results are still taken over in list order and stored in one transaction. Validators are remembered only for pages whose findings were stored. The split must not quietly change the reformatted callback's `pending` bookkeeping or its wake.

The `using` lines for `Created`, `ImportRun` and `Outcome` are no longer needed in this file, because only update-all lives here. The includes switch from the checker's header to the new one, plus `checkstate.h`, `commandguard.h`, `commandwaits.h` and `taskregistry.h`, since this file now uses those types directly.

Callers change with it. `TaskCommands` calls `core.updater().run()`, `core.resetter().run(task)` and `core.creator().run(entered)`. For the reset message it takes the error from `core.resetter().error()` instead of `core.lastError()`. Creation's result probably carries its own error, which the scale test reads as `created.error`. The old declarations and their comments come off `TaskChecker`'s header. The import and edit paths probably need the same look, because the header already includes `edittask.h`.

Tests should pin down a few things. While task.db is prepared, `updater().run().ran` is false, and a creation returns StoreFailed with "being prepared" in its own error. The batch tests should use `UpdateAll::RequestBatch` and set the batch through `updater().setRequestBatch`, and they still need the same `failedPages` and marks written per run. A failed store of update-all's results should show its message in `storageFailure` and leave the checker's `lastError()` untouched.